hearwav prints only the words it recognised for each WAV file. When a phrase with slots (such as "squawk {digits 4}") is heard, nobody can see which grammar phrase matched or what values were read from it. Testers need that, because those values are what the profile's logic actually gets.

Today main prints the result of RecogniseSamples directly, so a slotted match looks the same as a plain one. The header already declares ReadPhraseList and CheckPhrases. I'll declare one more helper beside them that takes the grammar and the heard string and returns the line to print. I'm keeping it out of main so a unit test can reach it. It splits the heard text with PhraseWords and skips phrases that have no slot notation. For each slotted phrase it tries MatchPhrasePattern, and the first match gets the phrase and its values appended, each value formatted with %.10g. That format gives "1200" and "118.025" rather than trailing zeros.

A plain phrase like "gear up", and "non", come back unchanged, because neither matches a slotted pattern. The usage text needs a line describing the new suffix. The test should pin down a four-digit squawk, a phrase with two slots whose values appear in order ("118.025 2"), a plain phrase, and "non".